Profile shapes are passed around as bare integers (6, 7, 8, 10). Every reader has to recall which number is the sigma and which is the lipped Z, and nothing stops a wrong or swapped value. The design input, the layout, the summary and the slenderness checks should name the shape kind explicitly, so code and tests read clearly and the compiler rejects an arbitrary integer. The numeric code should stay available where it is shown to users or chooses a picture.

The sheeting-restraint tests build their input by assigning the integer 6 to `shapeCode`. They call `DevelopedWebHeight` with 8, 6 and 10 to mean sigma, lipped channel and lipped Z. The expectations are a developed web of about 202.195 for the sigma with h 200, D 40, E 30, F 10, a plain 200 for the other two shapes, and a lower lateral spring stiffness for the deeper sigma stiffener. Those literals only make sense to someone who knows the numbering.

The shape code is becoming a scoped enumeration, `ShapeCode`, with `LippedChannel`, `DoubleLipChannel`, `Sigma` and `LippedZ`. `DesignInput::shapeCode` and functions such as `DevelopedWebHeight` will take that type, so these tests no longer compile with integers. I could keep the numbers through a cast, but that would hide exactly what the change is meant to make visible. I will write the named enumerators instead.

The numbers keep their meaning: 6 is the lipped channel, 8 the sigma, 10 the lipped Z. All the expected values therefore stay the same, and the tests still fix the rule that the sigma, unlike the lipped channel and the lipped Z, gets a lengthened developed web. Where the number itself is needed, such as the summary text and the picture index in the layout tests, other code converts through `ShapeNumber`. I still need to check the remaining callers of `DevelopedWebHeight` and any other test that builds a `DesignInput` with a raw integer.